The web posting window tests spell out the same "may have arrived" advice text several times over. It appears as a full literal in one test, as a wrapped partial literal in another, and as a third copy split differently in a third. If the wording of that message is ever adjusted, each copy must be found and edited by hand, and the partial copy checks less than the others. The tests should check this advice against one shared expected text, so all of them stay in step and each checks the whole sentence.

Today three tests in the WebPostingWindow fixture each carry their own copy, whole or in part, of the sentence " The call was not sent again: it may have arrived, so look on the web site before trying it once more." The refused-rows test keeps it in a local mayHaveArrived string. The stored-call test checks that the prompt message ends with the full sentence, which is wrapped across two string pieces. The removal test checks only the trailing part, starting at "it may have arrived", so a change to the opening clause would slip past it. The copies already differ in how much they check, and that is the drift I want to stop.

I plan to define a single shared expected string for the tail, with the leading two spaces included, in a place all three tests can see. Probably that is at file scope or in a test helper header, and I still need to check which other files might want it. Each test then uses that one string. The refused-rows test keeps its local mayHaveArrived name but initialises it from the shared value, so its later uses stay as they are. The removal test now checks the full sentence rather than only the tail. That is stricter, but it should still pass, since the log line presumably carries the same message text. I should confirm that the logged line does contain the "The call was not sent again:" part.

I am not trying to tie the tests to the production constant. Keeping a separate expected literal in the test code means a wording change is still caught by the tests, not silently accepted. What the tests should pin down is unchanged: where the call is not resent, the message or log line ends with exactly this advice.